The GUI test driver reads window captions, control texts, tree items, dates, folder paths and its own command-line arguments through the ANSI code page. Any text outside that code page comes out mangled, for example Cyrillic or Japanese folder names or a Japanese short-date pattern. So scripts cannot check such texts, and they cannot pass them in either. The driver should take its arguments and print every text in UTF-8, whatever the system code page, including registry key and value names and file paths. Scripts also need a way to put text on the clipboard, the way a program the user copies from does.

Today the driver runs entirely on the A functions. It uses SendMessageTimeoutA, GetClassNameA, GetWindowTextA and a TVITEMA read across processes for the selected tree item. WM_GETTEXT goes into a char buffer, and GetDateFormatA, SHGetFolderPathA, CreateFileA and the RegXxxA calls all take or return code-page text. main gets argv in the ANSI code page as well. The system converts each of these through the code page, so a character the code page lacks turns into a question mark before the driver ever sees it. The scripts then compare against a wrong string, or they pass a folder or value name that no longer names the right thing.

The fix is to keep UTF-8 as the driver's internal and output encoding and cross into UTF-16 only at the API boundary. The project probably already has Narrow and Wide helpers in WideNames.h, since other files start including them for the same reason. Keeping std::string throughout means Escaped, the printf output and the string comparisons in FindTopLevel stay as they are. Switching everything to std::wstring and wprintf would touch every print and the scripts' parsing. Caption reading repeats in three places, so I fold it into one CaptionOf next to ClassOf.

The arguments need care. The char** argv is already lossy by the time main sees it. I rebuild the arguments from GetCommandLineW with CommandLineToArgvW and narrow each one. I keep a char* array pointing into the strings so the command dispatch and Registry(argc, argv) keep their signatures. LocalFree must run on the returned block. If CommandLineToArgvW fails, the loop is guarded by wide, the argument list comes out empty, and Usage is printed.

The remote tree read has byte-versus-character traps. The remote block must now be sizeof(TVITEMW) plus kTextSize wide characters. cchTextMax stays kTextSize, counted in characters. The read back must leave the last wchar_t as a terminator. WC_TREEVIEWA is an ANSI literal, so I compare against "SysTreeView32" directly. WM_GETTEXT's wParam is a character count, so 4096 and not sizeof the buffer. GetWindowLong only needs the W form for consistency; style bits are the same either way. The registry data bytes stay raw and are not converted. A string value is then UTF-16 in the hex, which the usage comment should say, since scripts that built or read ANSI hex for string values probably need a look.

The clipboard command is new. Scripts need to paste text outside the code page, and typing it through keys is unreliable. I place CF_UNICODETEXT; the system synthesizes CF_TEXT for ANSI readers. The memory is freed only if SetClipboardData did not take it. OpenClipboard with a null owner is enough for a console tool. The "clip TEXT" line goes into the header comment and into Usage.

The tests should pin down a round trip. Create a folder whose name is outside the code page, read it back through the folder tree and the edit texts, and check the printed UTF-8 bytes. Check that shortdate matches the log line, which the other files now also write in UTF-8, under a pattern with 年月日. Check that a reg set/get with a non-ASCII value name finds the same value, and that a clipped string pastes back intact into an edit field.